Session status codes are passed around as raw numbers. ProceedOk uses -1 and 0, MergeStatus and MergeState use small integers, and callers compare against those literals. The goal is for these outcomes to be named and type-checked, so that a wrong value or a mistyped comparison fails to compile.

This file already names -1 and 0 as local constants kProceed and kStop. CalculateResults stores one of them in session.ProceedOk and returns it as an int. The other modules repeat the same -1/0 literals by hand: Advance compares CalculateResults against -1, ComputerDecisions against 0, and MainWindow checks ProceedOk against -1. Nothing stops a caller from testing != 0 where != -1 was meant. SaveFirst even re-normalises ProceedOk to int16 -1 or 0 because of this.

I will have CalculateResults return a shared Proceed enum and drop the local constants. Keeping file-local constants is not enough, because the comparison logic lives in the callers. This means ProceedOk itself must become Proceed, and every writer and reader must be updated: AdvanceGame, CreateGame, ChangeEnv, the new-game wizard and MainWindow. The merge and disk loops get their own enums as well. Once the type is enforced, the normalising line in SaveFirst is no longer needed. A test should confirm that a RuntimeError from Calculate still yields Proceed::kStop and that a successful calculation returns kGoOn.